When a song document is read, each track's active audio region list stays exactly as it was stored. It is not brought into the merged, normalised form that editing produces. Tracks loaded from disk should arrive with their active region lists normalised, the same as after an edit. Otherwise freshly read songs behave differently from edited ones.

Right now the only normalisation entry point is NormalizeCurrentRegionList, and it works on the current track's audio. The track reader in the song layer ends ReadTrackData after it reads the plugin records and forgets the stored movie state, and it never merges the regions. The song layer shouldn't depend on the audio layer, so I'll add a hook to SongMediaHooks. That hook is called through a NormalizeReadTrackRegions wrapper, which does nothing when the hook is not installed. The reader calls it only when the document input error is still noErr. On the audio side I'll pull the body out into a helper that takes a track-audio Handle. NormalizeTrackEntryRegions then uses TrackEntryView(entry).ActiveRegionList(), and InstallRegionHooks registers it.

The document tests compare stored forms byte for byte, so DocumentTest::SetUp clears the hook. Merging on read belongs in a region test instead. That test should show that a track read with overlapping or split regions comes out merged. It should also check that a read that fails leaves the list untouched.